The fuzzing seed corpus is built almost entirely from ANSI escape-sequence art plus a few generated "typical art" inputs. The other art formats the renderer accepts, with their own binary headers, run-length data, palettes, fonts and inline colour codes, get no seeds. Random mutation of ANSI text almost never produces a valid header of that kind, so those decoders go largely unfuzzed. I want seeds that reach each of these formats so their parsing paths get real coverage.

Today `Seeds()` returns a list of hand-written ANSI strings, several built with `Times` to repeat a pattern, and then appends four `TypicalArt` inputs for seeds 1 through 4. Every one of them starts as text with escape sequences. A fuzzer mutating these has to invent a full header by chance before the other format decoders accept the input: a magic word such as "XBIN" with its size and flag bytes, a "TUNDRA24" marker, a version string, or a 192-byte palette followed by a 4096-byte font. That essentially never happens, so the corpus needs one small, valid-looking input per format to start from.

I'm writing these by hand and keeping them short rather than generating them. Each one should hit something the decoder does beyond reading its header. For XBin that is a compressed run after a palette. For the Tundra-style stream it is the colour-change opcodes. For the headered versions it is a full-size font block. For the text formats it is their inline codes: @X colour codes and @-commands, and the 0x16-prefixed attribute, cursor and repeat codes. Several inputs contain NUL bytes, so those must use the `std::string(ptr, len)` constructor with an exact length, or they get cut off early. Hex escapes also swallow any hex-digit characters that follow them, so a literal such as "\x1f" followed by "AB" has to be split into separate adjacent string literals.

I still need to check whether the harness picks the format only from the bytes, as I assume, or needs some other hint. A test should confirm that each new seed actually reaches its own decoder and is not handled as plain ANSI, and that the whole corpus still runs through the harness cleanly.